Reading a Gantt task line takes more work than it needs and is hard to follow. A date token is tried against the chart's date format and then again as "YYYY-MM-DD", even when the chart uses that very format. Each task id's start and end are kept in two separate maps that are filled by different rules, and nothing says why. I want each date token read once when the format is the default, one record of times per id, and a stated rule for repeated ids ("after" uses the latest end, "until" the first start). The charts drawn must stay the same.

In readTokens, a token that is not a tag, "after" or "until" goes through ganttDateIn with the chart's format, and if that fails, through ganttDate. When the model's dateFormat is the default "YYYY-MM-DD", the fallback parses the same text in the same format a second time. I am moving this into a small readDate helper. For the default format it calls ganttDate once. For any other format it keeps the current order: the chart's format first, then the plain ISO form. The default needs a single name to compare against, so I am adding kDefaultDateFormat next to GanttModel and using it for the dateFormat default. The comparison then cannot drift away from the real default. I believe ganttDateIn gives the same result as ganttDate for the default format, but I still need to check that, because if it does not, this short cut changes which tokens count as dates.

The parser keeps endById_ and startById_ side by side. For a task with an id, it overwrites the end on every occurrence and emplaces the start only the first time. So a repeated id makes "after" follow the newest end, while "until" stays on the first start. That rule is real, but it lives only in how two lines differ, one assignment and one try_emplace. I am merging the two maps into one unordered_map of a small TaskTimes struct with start and end. The first occurrence creates the entry with both values. Each later occurrence updates only end. I am writing the rule down as a comment where the entry is stored. This also turns two lookups per task into one.

I could instead keep two maps and just add a comment. But the two maps always hold the same set of keys, and a single struct makes that plain. The keys stay string_views into the source text, as they are now, so their lifetime does not change.

Every reader has to switch over to the new map. The "after" loop reads .end and still falls back to previousEnd_ for an unknown id. The "until" loop in endOf and the late-resolution pass over lateUntil_ both read .start and take the minimum across the listed ids. The late pass still clamps to at least task.start. None of the results should change.

Tests should pin down four things. A repeated id should make a later "after" start at the second task's end. A later "until" should stop at the first task's start. An "until" that names a forward id should still resolve in the late pass. For dates, a chart with a custom dateFormat should still accept a "YYYY-MM-DD" token as a fallback, and a default-format chart should read start and end dates as before.